The C++ sources don't match the formatting the rest of the project expects. The blob store file, and several mail, SMTP and attachment files, still have one-line function bodies, chained if/else on single lines, long wrapped signatures at the old width, and POSIX headers mixed in with the standard C++ headers. Running the formatter over them today produces churn in unrelated work and makes reviews noisy. Bring these files in line with the project's formatting rules, with no change in behaviour, so later edits stay small and readable.

The blob store file works as it should. The problem is only its layout. It includes fcntl.h, sys/stat.h and unistd.h together with cerrno, cstdlib and cstring, after blake3.h. The hex loop in digest_of keeps each if/else branch on the same line as its condition. BlobStore::user and BlobStore::open_in are one-line bodies, and the signature of BlobStore::get is wrapped with parameters aligned after the opening parenthesis, which is past the line width. The formatter settings probably now call for a narrower column limit, no short functions or if statements on a single line, and system headers grouped apart from the C++ standard library. That last point is why the POSIX headers move up next to blake3.h and cerrno, cstdlib and cstring form their own block.

I am reformatting, not rewriting. I could also tidy the digest_of loop by merging the two branches that push the character unchanged, but that is a logic change and belongs in another change. Here the lowercase conversion of 'A' through 'F' and the nullopt return for any other character must stay exactly as they are. The same rule applies to the other files in this pass: the switch in mechanism_name, the is_space predicate, the snprintf date format, the long gmime calls, and the attachment staging check only get new line breaks and header ordering.

Since nothing changes at runtime, I don't need a new test. The existing test suite, including the engine send tests I am rewrapping, should still build and pass as before. A formatter check run over these files should then show no differences.